The gateway password ends up in stored transaction rows, and those rows can be mailed as dumps. When a stored transaction is read back, a password kept by an older row overwrites the one the configuration supplies. The configuration should always win. Rows should stop keeping the password, and dumps should leave it out.

Today PaymentTransaction::read walks every row in transactionFields and calls setValue for each named field. So a "Password" stored by an older version replaces whatever the transaction already holds from its HostConfig. That is why a changed password would lose out to the stale one. I want one static list of credential field names, for now only "Password", plus an isCredential check. Then read, saveTransaction and Transaction::cardTransactionValues all ask the same question. I prefer this to reusing LarchHandler's isSecret: that list covers card data and log redaction, not what the store may keep. In read I skip a credential only when the transaction already contains it. A transaction built with no configuration still falls back to the row's value, so old rows keep working.

Beyond this file, saveTransaction has to delete any stored credential field and skip credentials when writing, so they go at the next save. cardTransactionValues has to drop them from dumps. Tests should cover four things. A fresh save leaves no Password row. A configured read returns the new password, and a bare read returns the old one. Saving again removes the old row while PNRef stays. The dump of an old row contains neither "Password" nor its value.